Keys typed right after the add-task shortcut are held in the shortcut's keyboard hold until something takes them. Today nothing hands them to the add panel's field once it becomes key. When the shortcut is pressed while the character is being dragged, no panel opens and the held keys stay trapped until the hold times out. Held keys should arrive in the field, first and in order, once it has the keyboard. When no field opens, they should be released at once.

Right now AddTaskPanel opens invisibly, makes itself key and focuses the field, but it never takes the keys the shortcut's hold has been collecting. addTaskShortcut in AppDelegate returns early when there is no notch, no panel, or a drag is under way (notch_->dragOffset()). On that path nothing touches the hold either, so the keys wait for its time-out. I want the panel to be given a pointer to the hold from services_.shortcuts.keyboardHold() when finishLaunching builds it. The pointer can be null, so the panel still works where nothing holds keys.

The panel may not be key at the moment show() calls makeKey(), because activation can arrive later. So I take the held keys both after focusing in show() and on an ActivationChange in changeEvent. In either case I hand them over only if the panel is open and isKey(). I record that the panel has had the keyboard since it opened. Then, if it is dismissed before ever having the keyboard, dismiss() releases the hold so the keys go nowhere instead of lingering. show() on an already open panel also retakes them. Separately, the early return in addTaskShortcut releases the hold.

The test should pin down both paths. The first press happens during a real drag with dragOffset set. It must open no panel and release the hold exactly once. Then the drag ends and the queue advances. A second press must open the panel and, once it is key, hand the keys to exactly the add panel. The release count must stay at one, so a successful open never releases.